Several functions that open a throwaway GPGME context repeat the same steps: create the context, tie it to gpgme_release, set a protocol, and optionally point it at an engine file and home directory. VerifyAgentPassphrase and GpgContext::DefaultKey each carry their own copy. The setup should live in one place so the two cannot drift, with unchanged error behaviour.

Right now VerifyAgentPassphrase calls gpgme_new, returns at once if that fails, and wraps the context in a unique_ptr with gpgme_release. It then sets the Assuan protocol and, only if that succeeds, calls gpgme_ctx_set_engine_info with the agent socket and the home directory (nullptr when empty). DefaultKey does almost the same for GPGCONF, but it skips the engine-info call when the home directory is empty. I want one helper, NewGpgmeContext, that returns a GpgmeContextOwner and reports failure through an error out-parameter. The callers keep their existing "if (error == 0)" chains, and the OPTION pinentry-mode=loopback Transact stays behind that check.

There is one behaviour shift. When gpgme_new fails, the function no longer returns early. The owner holds null, and every later step is skipped because error is nonzero, so it should still end in the same GpgStatus. I need to confirm that. The helper also has to keep DefaultKey's skip: with a null file and null home it should probably not call set_engine_info at all. Tests should check that a missing socket still gives GPG_ERR_NO_AGENT, that a creation or protocol error is passed up unchanged, and that the context is released on every path.